The code-lookup binding test for the named lookup "deptid" only checks that the SQL contains "from T_Bas_Dept". Any query on that table would pass. The test should pin the exact SQL that a named lookup kept as a template runs, so that drift from the template's text gets caught.

Right now the test calls InitCodeLookupEdit on a TkivButtonedEdit with the name "deptid" and the flag set to true. It then only asserts that QelInputPara()->s_SQL contains the table name. That is loose. A changed column list, a dropped state filter or a lost ordering would all still pass. The comment I want states the intent: a named lookup kept as a template runs the template's SQL text. So I compare s_SQL for equality against the full statement, which selects id and name with the Chinese column headings 编号 and 名称 from T_Bas_Dept, filters on state = 0 and orders by code.

An exact match is stricter than I could make it with more contains checks, and it documents the expected query. The cost is that any intended edit to the template text needs the test updated, which is acceptable here. The check depends on whatever seeds the "deptid" template in the test fixture, so that text probably needs a look to confirm it is exactly this string. The loop over the classes "0" and "-3" just after stays as it is.